Each command line and its closing carriage return can reach the device as two separate pieces, because the text is handed to the system before the carriage return is. Some devices may act on the partial line. The whole line, carriage return included, should go out together.

Today `writeLine` writes the UTF-8 text and calls `flush()`, then writes a single `'\r'` and flushes again. The first flush hands the bare text to the system on its own. That means the text can leave without its terminator, and a device that reacts to arriving data may see an unterminated line. The comment even says "Each write is handed to the system at once", which describes exactly this split.

The fix is to drop the first `flush()` and keep the last one. Both writes then sit in the socket buffer and go to the system in one handoff. The carriage return stays a separate `write` call, so the rule that no line feed is added still holds. A command ending in "\r\n" still gets "\r" behind it. Merging the two into one byte array would also work, but keeping the separate write changes less. The final flush has to stay, because the read waits would otherwise never send the line to a device that keeps talking. I'll reword the comment to say the whole line is handed over at once.

A test against a local listener should check that the bytes received are the text followed by exactly one "\r". It should probably also check that the first chunk read already contains the "\r". TCP segmenting is not guaranteed, though, so that second check can only be a loose one.